The Opus encoder stage writes files with no ReplayGain loudness information, even when the ReplayGain setting is on. Other encoders are getting track gain and peak tags in this round of work. Opus should do the same, so players can level its volume like the others. With ReplayGain off, the Opus output should stay exactly as it is today.

Right now EncodeWavToOpus reads 16-bit little-endian frames from the WAV and assembles them into an opus_int16 buffer. It passes that buffer to ope_encoder_write, and nothing measures the audio on the way through. The task now carries an optional meter pointer, task.loudness, which the job sets only when ReplayGain is on. So the Opus stage needs to start the meter with the WAV's format before the read loop. It should give up if the meter won't start, which is how the other stages handle it. On every chunk it feeds the meter the samples it already converted. Using the samples buffer is simpler than casting the raw byte buffer the way the FLAC and Vorbis stages do, and it avoids any alignment question.

Once the encoder has finished and the output is written, the stage tags the file with the track values as Ogg Opus, and only if the encode wasn't cancelled. A cancelled file should get no gain tags. A failed tag write makes the stage return 0. Tests should check that tags appear when ReplayGain is on, that the output is unchanged when it is off, and that a cancelled encode gets no tags.